Today, when a span follows an Off/On, tone breaks are judged only after the span's very last hole. A hole that comes well after the new sound has begun, such as a real dropout seconds later, moves the judging past itself and hides the breaks before it. Judging should start where the new sound began: after the old sound's tail and the gap that follows it, and only there.

At present AfterTheLastHole returns the span unchanged when it has no holes. Otherwise it moves FirstBlock to the block just after the last hole and clears every hole. That fits a span whose only holes are the gap between the old sound and the new start. But if a hole falls later, after the sound has settled, everything before it drops out of ExpectEveryBreakExplained, and that hole is dropped too. The missing information is when the new sound is known to have begun. The On test already computes that moment as ActionSeconds plus firstSoundSeconds_ when it checks the holes, so I lift `settled` out of the loop and pass it in. The new FromTheNewSound walks the holes. Each hole that ends by settledSeconds resets FirstBlock past itself and clears any holes collected so far. Each later hole is kept, so between-hole judging still applies to it. I also rename the function and rewrite its comment to match the new behaviour.

Edge cases: with no holes, or with no hole ending that early, the span stays whole. A hole ending exactly at the settled time still counts as part of the gap, since the comparison is <=. The unit test should pin three things. An early hole pair still moves the start past the last of them and leaves no holes. A span without holes keeps its FirstBlock. An early hole plus one at 12 s starts after the first hole, keeps one hole, and keeps the breaks at 1.5, 12 and 14 s.